The test sources, and several library sources alongside them, do not match the project's formatter output. Some lines run past the column limit, and several calls are wrapped by hand in a style the formatter would not produce, such as addProperty calls that carry two lambdas. Any formatting check flags these files, and unrelated edits pick up noisy reformatting. I want the files brought in line with the formatter, with behaviour left exactly as it is and every test still asserting the same values.

The code works. The problem is only layout. In this test file, the Probe constructor passes a getter lambda and a setter lambda to m_table.addProperty in an aligned, hand-wrapped form. One EXPECT_EQ in the late-binding test runs past the column limit. The code-page test has the byte literal and a trailing "1" literal side by side on one line. The other files have the same pattern: over-long EXPECT_EQ and SaveValue calls, function signatures wrapped at the wrong place, and one-line function bodies the formatter wants to expand. So I run the formatter over the whole set rather than fixing lines by hand. That way the result stays stable the next time someone runs it.

One edge case needs care. The Cyrillic bytes end in \xB9 and are followed by the separate literal "1". Hex escapes are greedy, so merging them into one literal would turn "\xB9" "1" into a single wrong escape. The literals must stay adjacent but separate. The formatter only moves the "1" onto the next line, and the compiler still concatenates them into the same bytes. In the same way, the lambdas passed to addProperty keep their captures and bodies, and only their placement changes.

No test needs to change in meaning. The existing tests are the check: late binding through callByName with mixed-case names, the 1251 and 1252 round trips, and the settings store persistence should all pass unchanged. That shows the reformat changed no behaviour. A formatter dry run over the tree should also report nothing left to fix.